Two places find a URI scheme at the start of text, each with its own copy of the same scan. One is a file-local helper; the other is inline in the URI splitter. These copies can drift apart. There should be one shared scheme reader that both use, so that the same text always yields the same scheme.

This file has its own SchemeLength in an anonymous namespace. It takes a const std::string& and returns the length of a leading scheme plus its ":", or 0. It reads the raw written text, because a decoded name may hold a ":" written as "%3A". Split in the URL code repeats the same loop inline, sets hasScheme and scheme, and starts parsing after the colon. Keeping two copies of the same RFC-style rule is the problem. I will make the URL module's version the shared one, exported from its header and taking a std::string_view, so that both strings and views can call it.

Split then calls it, takes the scheme as the first i − 1 bytes, and leaves the rest of the parse unchanged. Here I only delete the local copy. The calls in this file should resolve to ts::SchemeLength, which probably needs this file to include the URL header. I need to check that. Tests should cover a leading digit, "a+b.c:", text with no colon, "%3A" inside a name, and input starting with ":". Each should give the same scheme as before.